Observed ΔT between 1955 and 1972 still comes from the Stephenson–Morrison–Hohenkerk spline. Because the spline is smoothed, it runs up to about 0.7 s below the values measured from atomic time around 1955. Atomic time exists for that whole period, so the observed reckoning should follow the Naval Observatory's published values from 1955 until the IERS months take over. The curve must not jump where one source hands over to the next. It should then agree with every published observation from 1955 on within a few hundredths of a second, and a test should check that against the published tables.

Today `ObservedDeltaTSeconds` has three regimes. At or after `kLastIersYear` it returns the integrated length of day plus `kExtrapolationOffset`. From `kFirstIersYear` it interpolates linearly in `kIersMonths` over `kIersMonthYears`, using `upper_bound` to find the bracketing pair. Before that it walks `kObservedSpline`. So for 1955–1971 the only source is the spline, which is a smooth fit to eclipses, occultations and atomic time. That is why the existing test pins 1971 at 40.951: that number is the spline's value, not an observation.

The need is accuracy in the one stretch where measured values exist but are ignored. Smoothing makes the spline sag below the atomic-time values around 1955. For anything computed in universal time in the late 1950s and 1960s, that is a visible error of most of a second. The Naval Observatory publishes ΔT every half year from atomic time, and those values are good to about 0.01 s.

The code already has a piecewise-linear table and the lookup that goes with it. Rather than refitting the spline or adding a correction term, I'll put the half-yearly values from 1955.0 to 1971.5 in front of the IERS months. I'll also rename the table and its bounds to `kObservedValues`, `kObservedYears`, `kFirstObservedYear` and `kLastObservedYear`, since they no longer hold only IERS data. The lookup itself stays as it is. The extrapolation still starts at the last observed value, and the 1971.5 value simply interpolates into the first IERS month.

The join at 1955 is the real edge case. If the spline ends where it does now, the curve steps up by the spline's shortfall there. I'll keep the spline's published start values, including 1953 at 30.002, and have its last piece, from 1953, rise smoothly to meet 31.07 at 1955. I also need to update the header comment on `ObservedDeltaTSeconds` and the description of the Observed reckoning. Both currently say the spline covers everything before 1972, and the header also says that, from 1955, the spline itself rests on atomic time.

For the tests, the published-values case should pin 1953, 1955, 1963.5 and the new 1971 value of 41.17 exactly. The no-jump check should gain 1953 and 1955 alongside 1972 and the end of the observed data. Beyond that, I want a test that reads the published sources themselves: the Naval Observatory's half-yearly file from 1955, its monthly file, and the IERS months. Each needs its date converted to a Julian Day in its own way. The half-years use J2000 plus 365.25 days a year, the monthly rows use `JulianDayFromDate` at 0h, and the IERS rows use MJD plus 2400000.5. The test then compares `ObservedDeltaTDays` times 86400 with each value, within 0.05 s. The sources agree among themselves within milliseconds, so that bound is meaningful without being fragile.

The test should require each table to have more than 50 rows, so a missing or misread file fails loudly instead of passing on nothing. It should also report the worst difference and where it occurs, which makes any drift easy to locate.